The skinned window background is drawn the same way for every window, and it looks wrong in most cases. A picture-shaped window gets a theme-coloured rectangle behind it and ignores its nine-slice rectangle. An opaque window leaves its margin ring empty and never fades the picture's edges into the theme colour. On a translucent window the picture stays at full opacity while the fill is see-through. Each kind of window (picture-shaped, opaque, translucent) should build its background correctly. Separately, a window region that the system refuses should no longer leak.

Today BuildBackground follows one path for everything. It clears the surface to zero and works out an alpha, taking 255 when LayerAlpha is -1. It fills the client rectangle with the theme colour, as a rounded rectangle of corner 6 when FrameStyle is neither 0 nor 1 and as a plain rectangle otherwise. It then clips to that shape and draws the picture, either stretched to the client or at its own size at the margin. The picture is always drawn at full opacity. FrameStyle 1 falls into the square branch, so a picture-shaped window gets a theme-coloured box, and the nine-slice rectangle is never read. There is also no null check on the surface's graphics, and a LayerAlpha outside 0 to 255 goes straight into the colour.

The three kinds of window need different results, so one function with branches buried inside it is the wrong structure. I will split it into three builders and choose between them once, up front. FrameStyle 1 comes first, then LayerAlpha -1 for opaque, and everything else is translucent. I could keep extending the existing conditionals, but the clip, the clear colour and the picture placement all differ per mode. Tangling them further would be hard to follow and hard to test.

The picture-shaped builder clears to transparent and draws the picture at its own size at the origin. When the nine-slice rectangle is present and has positive width and height, it instead stretches the picture across the whole window through DrawNineSlice. The opaque builder clears the whole surface to the opaque theme colour. Outside the window region it does not matter, because the region cuts it away. It draws the picture stretched to the client, or at the margin at its own size. When BlendPictureEdges is set, it lays a vertical gradient over the last rows and a horizontal gradient over the last columns, sized by EdgeBandSize and running from clear to solid theme colour. The translucent builder clears to transparent so the margin ring stays empty. It clamps LayerAlpha to 0 to 255 and fills the client square or rounded. I am moving the fill corner to 7 and the picture clip corner to 9. It draws the picture through opacity attributes at the same alpha. If those attributes cannot be created, it skips the picture rather than show it opaque. Square unstretched pictures and all rounded pictures go through DrawPictureLayer, which takes the fill colour and the edge-blend setting. A square stretched picture is just drawn with the attributes.

Edge cases are a picture with no handle, where each builder stops after the fill. A nine-slice rectangle that is empty or inverted must count as absent. The surface's graphics may be null, so BuildBackground returns early. I keep ResetClip before dispatch so that a clip left over from earlier drawing does not leak in. The colour sample point in PictureThemeColour stays at 0.85; it only becomes a named constant.

ApplyWindowRegion currently hands the region to SetWindowRgn and forgets it. The window system owns the region only if that call succeeds. If it fails, the region is still ours and must be deleted. I will also return early when CreateRoundRectRgn fails.

The tests should build small PNGs in memory from coloured blocks and compare stored, premultiplied pixels within a tolerance. They should pin down the theme colour sampled at 0.85 and an opaque window's fill and picture placement. They should check the edge gradient reaching the solid theme colour, and a translucent window's fill and picture both showing at the layer alpha with a clear margin. They should also cover a picture-shaped window showing only the picture, nine-slice stretching, and the window region. The snapshot tool probably also needs to show opaque windows cut to their region, since their frame surface now fills the margin.